Each device currently carries two ways of framing cards: key-code prefix and suffix arrays per track, and an optional character frame. The driver branches on which one a device has when it finds cards, gathers the keys that start and end a card, and sets the quiet time. I want a device to hold a single frame that answers those questions itself, so the driver stops branching, and adding a framing style stays local.

Today UpdateCardPrefixes loops over devices and, for a device with Characters, walks its tracks and maps the prefix's first character and the suffix's last character to keys through KeysTyping. Otherwise it reads the Prefixes and Suffixes arrays, dropping the prefix list altogether when a track has a suffix but no prefix. The header mirrors that split. TCardRead defaults Message to the CardRead event name. UpdateCharacterQuietTime is named after the character case. The FindCards comment mentions that keys whose tracks are all empty make no card, which is a detail of one frame type. I'll have each device own one Frame (a key-code frame by default) that reports its card prefixes, or none when any key can start a card, and its card ends. UpdateCardPrefixes then only merges those results.

The quiet-time rule stops depending on character framing and follows a KeepsQuietTime flag, so I rename the function UpdateKeptQuietTime and reword its comment. TCardRead's Message moves to nullptr because the frame supplies the event name and data. I also take the empty-tracks note out of the FindCards comment, since that behaviour now belongs to the frame and may differ between frames. TemplatesOf and TPrefixArray go away. Open has to build the key-code frame from the decoded codes. Tests should check that a new device has a frame with an empty prefix list, empty ends and KeepsQuietTime false, and that an opened device reports the prefix "\x25" and end "\x0D".